Several native extension modules each carry their own private copies of small CPython helpers: calling a function with an args tuple and kwargs, building an optional annotation (`type | None`), and the like. The copies drift in details such as None handling. These helpers should live once in the shared pyx header so that every module uses the same, consistently error-checked versions.

The shared header today has `truthy`, which raises on a negative `PyObject_IsTrue` result, and `builtin`, which looks up a name in `builtins`. Other modules still define their own helpers. The observability module has a local `call` that passes `kwargs.ptr()` straight to `PyObject_Call`, so it does not map None to "no kwargs". The template models file has its own `optional`, built on `PyNumber_Or` with `Py_None`. I am lifting these into the header as inline functions with the same PyError::fetch convention the header already follows. I am naming the call helper `apply` rather than `call`, because pyx probably already uses `call` for the varargs form. `apply` accepts None as kwargs and passes nullptr in that case, since `PyObject_Call` rejects a None kwargs. I am also adding `is_instance`, which propagates a failing `__instancecheck__` instead of returning false, and `type_object`, which borrows a static `PyTypeObject` such as `PyLong_Type` as a py::object.

The callers then drop their local copies. The models file can just say `using pyx::optional`. The remaining call sites still need checking for other duplicates. Tests should cover three things: `apply` with None kwargs and with a dict, `is_instance` re-raising from a custom `__instancecheck__`, and `optional(int)` being equal to `int | None`.